On FreeType (Linux/macOS), a subtitle wider than the source box is wrapped by guessing a characters-per-row figure from how wide the whole unwrapped line measured. Glyph widths vary, so rows still overflow the box and get shrunk at render time. The wrapping also ignores the source's height and leaves no room for the background's padding. Subtitles in the scene should be broken into rows that truly fit the box, with the padding kept clear, without ever turning on the host's own word wrap, since the FreeType source faults in it.

Today there is a single private text source, `data.text`. `setText` writes the whole subtitle into it unwrapped. After the fact, `wrapText` takes the measured width, divides by the longest line's character count to get a per-character width, aims at 0.9 of `data.width`, and rewrites the text with line breaks of its own. That estimate is the cause of the problem. Character-count breaking cannot know real glyph widths, it never looks at the height, and it gives the background padding no thought. The host's word wrap is not an option because FreeType faults once its glyph texture fills, so the breaking has to stay ours. It just has to be measured properly.

I want the scene text sink to lay the subtitle out itself. It measures rows with the real font through the platform text measure and breaks them with `layoutSubtitle` against a `LayoutBox`. The layout then has to be drawn, so I am moving to one private text source per row on FreeType. The first row is the existing `text`, and further rows are made on demand. On GDI+ the host already wraps inside its extents, so only the first row is used and the sink skips layout when `kHostTextWrapsInBox` is set. A `SceneRows` class holds these sources behind a mutex, because the graphics thread adds rows while the control thread pushes font, colour and background changes to every row. `row(index)` creates empty `PrivateTextSource`s, and `createRowSource` gives each one a host source built from the same initial settings, so it starts with the first row's look. `setText` now takes the row it writes to. `wrapText` goes away.

The box comes from `sceneBox`: the source size, shrunk by the background padding when the background is on. That means `backgroundPadding` has to be stored in the look, and `applyLayoutBox` has to run at every point where its inputs can change: construction, settings update, and canvas discovery in `createTextSource`. Edge cases: a zero-width or zero-height box skips layout. A font that cannot be measured falls back to unwrapped text and warns only once. On destruction every row must be forgotten or released, not just the first.

Tests should check three things. A long subtitle must give rows that each measure within the box minus the padding. The GDI+ and zero-box paths must pass the text through unchanged. Updates must reach every row made so far, including rows created after the first.